The report charts handle the wheel and touchpad poorly. Scrolling moves only in whole wheel notches and ignores horizontal wheel and touchpad motion, so a touchpad either does nothing or jumps. Ctrl+wheel zooms without regard to where the pointer is, so the part of the day you were looking at slides away. Where several charts are stacked in one window, their plots start at different x positions, so the same moment does not line up from one chart to the next. Value labels also ignore the user's locale, such as the decimal comma.

Today ReportChart::wheelEvent adds angleDelta().y() to m_wheelRemainder, divides by 120 and does nothing until a whole notch builds up. It then emits scrollRequested(-steps), or zoomRequested(steps) when Ctrl is held. pixelDelta is never read and the x component of angleDelta is dropped. A touchpad that sends small pixel deltas, or a sideways swipe, therefore does nothing or jumps a whole notch at a time. The zoom signal carries no position, so whatever handles it can only zoom about some fixed point.

I'll split the handler in two. Ctrl keeps the notch accumulator, because zoom levels are discrete. It will emit the steps together with the spot under the pointer: the category there, plus how far across the data rect it lies, clamped to 0..1, or 0.5 when the rect has no width. Scrolling becomes fractional. scrollRequested will carry a share of the view width. When pixelDelta is non-null, the share is the pixel motion divided by the data rect width, so content follows the fingers. Otherwise it is the angle divided by 120 and multiplied by a per-notch share from the navigation header. For both, I'll take the x or y axis, whichever has the larger magnitude, and negate it so that down or left moves later in the day. A share of zero emits nothing. The width is floored at 1 to avoid dividing by zero. I could keep integer steps and accumulate pixels, but a fraction is simpler and serves both kinds of input.

For stacked charts, ChartPainter will take a minimum plot left from the view. ReportChart gets a setter that repaints only when the value changes, and naturalPlotLeft reports the left edge with that minimum set to zero. The owning window can then take the largest natural left across its charts and apply it to all of them. valueText switches to QLocale with OmitGroupSeparator, so tooltips follow the user's decimal separator without adding thousands separators.

The signal signatures change, so every connection to scrollRequested and zoomRequested has to be updated. The handlers also need a look so they accept a share and anchor zoom on the spot. Tests should check several things. A pixel delta equal to the data width scrolls by a full view. A horizontal swipe scrolls. Zoom at the left edge reports an across of 0. A shared minimum left gives the same xOf in two charts of different label widths. Values format with the locale's decimal mark.